When a PBN export has analysis turned on, the double-dummy solver works on every board before the file is written, and all of it happens in one call that also reads the hand file. The window therefore hangs for the whole export. I want the slow solver work to be able to run away from the window, while reading the hand file stays on it. I also want the message that tells the user what the export did to be built in one place.

Right now ExportPbn does everything in one loop over the sections. It reads each board from the store with BoardOfSection, collects the problems, and runs DoubleDummyTable and ParOfDeal on each board when analyse is set. Then it writes the file with ReplaceFile. Because the store reads and the long solver calls are mixed together, nothing can go to a background thread. I will split the work. ExportBoards reads the boards and comments from the TBigIniFile and adds unreadable hands to a problems vector. WritePbnFile takes the boards by value, adds the analysis, and writes the file. It never touches the store, so it can run away from the window. A deal the solver cannot handle still goes out, only without its facts. ExportPbn stays as a wrapper that calls both steps and moves the problems into the result, so current callers keep working.

The header now has to include pbn_writer.h, probably because PbnExportBoard is declared there. The import side gets the same split, and I add ExportReport to match ImportReport. ExportReport returns the error if there is one, otherwise "Wrote N board(s) to file.", and then each problem on its own line. A test should check the singular and plural wording, and that Count stays zero when the write fails. It should also confirm that ExportPbn still returns the problems.